When a client plays online, the network step does nothing with the weapon the server picks through its "a" reliable command. That command stays in the received queue as if it were any other server command. The ammunition the HUD shows is the server's last snapshot, so it lags behind the player's own firing. The client's prediction should take the server's weapon choice. The shown clip and stock counts should subtract the shots the server has not yet acknowledged. Without this, the weapon and ammo display feel delayed during play.

Right now networkStep returns early unless the client is Primed or Active. It leaves client.receivedCommands untouched for the client program, with only a comment marking where "a" should be handled. It calls state.view.apply with a null ammo pointer. RemoteView::apply marks that pointer [[maybe_unused]] and has a placeholder comment where the count adjustment should go. NetworkStepState has no link to any prediction, so nothing is ever predicted.

I plan to give NetworkStepState a nullable PredictionState pointer, so the step works unchanged when nothing is predicted. When the pointer is set, I filter receivedCommands with remove_if. Each command is tokenized, and one whose first word is "a" goes to prediction.selection.serverCommand together with the configstrings and weaponName, then leaves the queue. Everything else stays for the client program. An empty tokenization is kept as-is.

I considered letting the client program forward "a" itself. But the step already owns the client and the prediction, and removing the command here keeps it from being handled twice. Inside apply, when an ammo pointer is passed, I move inventory.clip and stock into Counters. I call adjust with the snapshot's commandTime, then move the results back. The server and the predicting client must build weapon input the same way, so I am pulling the input construction out of NetCombat::think into clientWeaponInput. The server then adds only weaponDisabled on top. Tests should check three things: "a" is consumed only when prediction is present, other commands stay in order, and the ammo shown drops by the unacknowledged shots and matches the server's counts once they are acknowledged.